When the shop database is named by a file path, every message about it quotes that path word for word: "not found", "no access", "not a database", "busy" and the name the connection reports for itself. The path is sometimes a mistyped server address, for example a misspelt URI scheme or a connection string with a wrong first key. Such an address is treated as a file name, and any password in it ends up in error lines and logs. File databases should be named with password-looking parts masked, as server addresses already are. Ordinary paths should read as before.

Today TSqliteConnection keeps only path_, and everything user-facing is built from it. The constructor's stat failures (ENOENT and other errno values), the non-regular-file check and the sqlite3_open_v2 failure all paste path_ into the EDatabaseError text. TableNames rewrites SQLite's message on BUSY/LOCKED, READONLY/PERM/CANTOPEN/IOERR/AUTH and the default "not a database" case, again with path_. Describe() returns path_ too. On the driver side, DescribeFile hands the path back untouched. So a server address that fails IsServerAddress, such as a bad scheme or a connection string whose first word is not a libpq key, flows into the file driver, and any password in it gets printed.

WithoutPasswords already exists for libpq messages, and I'm making it reachable from the SQLite side by moving it next to IsServerAddress in a shared address header. That header also gives me kMaxAddressLength. Masking the path against itself, WithoutPasswords(path, path), gives a display name. I keep that name in a new member, describe_, and use it in every message and as the Describe() result. Why store it and not only mask errors at the top? I'm also adding a wrapper in the shop-connection layer that masks whatever an open or describe throws. But Describe() is read long after opening, and TableNames throws later too, outside that wrapper. So the connection has to own a masked name of its own. path_ stays raw, because sqlite3_open_v2 and stat need the real file name.

Initialisation order is the subtle part. describe_ must be declared after path_ in the header. In the constructor that takes an sqlite3*, the path argument is moved into path_, so describe_ has to be built from path_, not from the moved-from parameter. The path-only constructor takes a const reference, so building from the parameter there is fine. Only a few of these message lines grow past the column limit and need to wrap. Their wording stays exactly as it is.

Other changes go with this one. DescribeFile returns the masked path. DriverOf refuses an over-long address up front, since masking and parsing should not run on unbounded input. DescribeDatabase and OpenShopConnection go through the masking wrapper. The header comments say that no password leaves through these messages, and IsServerAddress's old declaration and body leave ShopConnection. I still need to check the other callers of IsServerAddress and WithoutPasswords, so that they pick up the new header.

Tests should use a mistyped address that the file driver takes, with a recognisable password. The "not found" error from OpenShopConnection and from the TSqliteConnection constructor directly must not contain that password. Describe() on an adopted handle must be masked too, along with a TableNames failure on a non-database file whose name holds a password-like part. A plain path like a normal .db file must come out exactly as before, assuming WithoutPasswords leaves ordinary text unchanged. I'll confirm that rather than assume it.